When a factory preset name is typed with the wrong letter case, or without its group prefix ("telephone" for "Master:Telephone"), the host refuses it and only points the user to the presets listing. It should accept such a name when it clearly means one preset. When it cannot, it should suggest the nearest names in a short, readable list.

This file already has NearestNames, which finds close matches for a typed name. It lacks two things. One is a way to match a name exactly apart from letter case. The other is a way to turn the nearest names into a suggestion a person can read. I am adding OneNameIgnoringCase, which compares Lower forms. It returns -1 when no name matches or when more than one does, so a name that could mean several presets is never picked by guessing. The caller can run it over full names first and then over the short names after ':'. I am also adding DidYouMean, which returns an empty string for no candidates and otherwise " did you mean 'A', 'B' or 'C'?".

DidYouMean shows at most four names. Past four, it drops the "or" before the last name and ends with ", ...?". Since ListOf elsewhere no longer takes a final joining word, the "or" joining now lives only here.

Tests should cover these cases:
- a single case-insensitive match returns its index
- two matches differing only in case give -1
- one name gives "'A'?"
- two names give "'A' or 'B'"
- five names give four names, all joined by commas, then ", ...?"